The link fault tests, especially the late-reply cases, are flaky on a busy or slow machine. Their timing margins are only tens of milliseconds. A late reply can miss the pause before the resend, or land inside the first-byte window, so the test fails when the code is fine. I want these tests to pass reliably under load. The late-reply cases must still prove the real behaviour: the reply is purged during the pause before the resend, and the transfer recovers. The suite should not get much slower overall.

In `TransferRecovers`, a `Fault::Late` case keeps `FastTimings()` but sets `pauseMs` to 60. It delays the simulator's reply until the first-byte window for that frame plus 30 ms. For frame 1 the window is computed with 16, otherwise with 1, probably the expected reply size. The reply must come after the link has timed out and before the pause ends, so it gets purged and not read as the resent frame's answer. That leaves about 30 ms on each side. A scheduler hiccup breaks that easily. The shared windows in `FastTimings` are also tight: 80 ms extra window, 80 ms gap, 400 ms first byte.

I am widening both parts together. `FastTimings` gets 250 ms for the extra window and the gap, and 600 ms for the first byte. In the late cases the pause becomes 200 ms and the delay becomes window plus 100, so there is about 100 ms of slack on each side of the purge point. The catch is cost. Each late case waits out a full first-byte timeout, and the wider windows slow every exchange in a 21-frame read or write. So I am moving the two late cases to `kModeRadioInfo`, a four-frame exchange. `LateIdent` stays on frame 1. The write-ack case becomes `LateEndAck` on frame 3, because radio info has no write ack. This still covers a late reply both early in the exchange and at its end.

The test body needs to follow the mode. The expected `out.sent` count is 4 frames for radio info and 21 otherwise, plus one when the case resends. The check that the resent frame equals the original is unchanged. The memory check needs a radio-info branch that compares only `0..0x1000`. The read and write branches stay as they are. The test should pin down that each late case still reports exactly one resend and success, and that the duplicate frame sits right after the faulted one.